When the coach process is killed by a signal, it exits without telling the server it is leaving, so the server keeps treating it as connected. The kill path should still send the goodbye message, in compressed form if compression is on, before exiting.

Today sendDatagramPacket calls sendto and, when the system sends a different count, it reports the failure before returning -1. That reporting is the problem. A signal handler may only make async-signal-safe calls, and whatever the report goes through is probably not safe to call there. So the handler cannot use this path to push the "(bye)" out before _exit. I'm adding a second entry, sendDatagramPacketQuietly. It does the same single sendto to M_addr and returns len on a full send and -1 otherwise, with no output at all. I'm keeping the existing function as it is, so ordinary sends still report failures.

The rest of the work is in BasicClient. The farewell bytes, and their compressed form, have to be built ahead of time: when the message is set and again whenever the compression level changes. The handler then only picks a buffer and sends it, and the ready flag keeps it from reading a compressed buffer while that buffer is half rebuilt. A test should check that the quiet send returns len on success, returns -1 on a short or failed send, and writes nothing anywhere.